The unit tests for the shared bounded formatter check only the conversions the programs actually use. The fuzzer, meanwhile, carries its own hand-written model of every conversion, including padding and widths. That duplicates the formatter's rules in a second place that can drift from them. The behaviour of lengths, flags, widths, unusual format endings and the width ceiling should be pinned in ordinary unit tests instead, so the fuzzer can lean on the product itself.

Right now the fuzzer's Conversion struct records flags, a clamped width and alignment. Functions like Padded rebuild the expected text from scratch. That includes the 4096 cap on width, which is repeated there as "the formatter's bound on a width". The log-line fuzzer builds its expected text with ZeroPaddedDecimal. I want the fuzzers to take the formatter's own output, produced with room to spare, as the reference. They would then check only the bounding properties: the prefix of min(n, C - 1) units, the terminating NUL, untouched bytes on both sides, and S_OK exactly when nothing was cut. Keeping a second model would just mean two copies of the rules to keep in step.

Dropping the model leaves what each conversion produces unchecked, so the Conversions table in the unit test has to cover it. I'll add %hd and %hu with 65535 and -1, showing the short wrap-around. I'll also add %ld and %lu with -1L and 4294967295UL, plus string widths with left align. A case should show that the 0 flag doesn't zero-pad strings, and another that a null string pads as "(null)". On the numeric side: %-05d, where left align wins over zero padding; %05d with a negative, where the sign goes before the zeros; and a width on %c. I'll also include an unknown letter, a %5% that prints a single %, and a trailing bare % at the end of the format. A separate test should pass %99999d into a 5000-unit buffer and expect exactly 4096 units, which pins the width ceiling.